The test fakes (the fake browser, event sink, uploader and stats reader) still lock with plain standard mutexes, so Clang's thread-safety analysis cannot check them, even though production classes are moving to annotated locking. The fake browser's shared helper also receives a reference to each per-operation answer queue before it takes the lock, and that pattern will trip the analysis once the queues are marked as guarded. I want the fakes to follow the same annotated locking convention as the rest of the proxy, and to build cleanly under the analysis. Their observable behaviour must not change.

Today every fake in this file guards its state with `mu_` through `std::lock_guard`. That covers `calls_` and `on_call_` in `FakeBrowser`, `events_` in `FakeSink`, `uploads_` and `results_` in `FakeUploader`, and `sessions_`, `error_` and `queries_` in `FakeStatsReader`. Elsewhere the codebase is moving to the annotated `Mutex` and `MutexLock` from `proxy/base/mutex.h`, with members tagged `QV_GUARDED_BY(mu_)`. `ActionTally`, the `Latch`, and the test-support `Service` and `RunningProgram` classes are all switching. If the fakes stay on raw `std::mutex`, the analysis has nothing to check there. For most methods the switch is mechanical: include the header and replace each `std::lock_guard lock(mu_)` with `MutexLock lock(mu_)`. The critical sections stay exactly as they are.

The awkward spot is `FakeBrowser::Take`. Each public operation, such as `Click`, `Hover` or `Navigate`, currently passes its queue, for example `click_` or `hover_`, as a `std::deque<R>&` argument. Forming that reference happens in the caller, and the caller does not hold `mu_`. Once the queues carry guard annotations, the analysis will probably flag each of those call sites as touching guarded data without the lock. The inline `Push` helpers in the header have the same problem.

One option is to lock in every caller. That breaks the design, because `Take` has to run the `on_call_` hook outside the lock so a test can block inside it and hold a call open. Another option is to suppress the analysis on `Take`, but that discards the checking this work is meant to add.

Instead I'll pass a pointer to member, a `Script<R>` (probably an alias for `std::deque<R> FakeBrowser::*`), such as `&FakeBrowser::click_`. Naming a member pointer does not read the member. Only `this->*q` does, and I'll do that after the second `MutexLock` is taken. The header's `Push*` methods need the same treatment so both sides agree on the type.

Inside `Take`, the order stays the same. First it locks, appends the call to `calls_` and copies `on_call_` into a local. Then it releases the lock and runs the hook. Then it locks again, returns `fallback` if the script is empty, and otherwise moves out and pops the front entry. The fallback defaults stay as they are: a clicked `ClickResult`, a hovered `HoverResult`, a 200 `NavigateResult` echoing the url, `"PNG"` for the screenshots, and so on. `FakeUploader::UploadScreenshot` keeps reading the file before it locks, so the file read still happens outside the critical section.

Beyond the header, the fakes' members probably need `QV_GUARDED_BY(mu_)` annotations, and `mu_` needs to become a `Mutex`. I still need to check the private section of the header for that. `Latch` moves to `std::condition_variable_any`, which suggests the wrapper is not a plain `std::mutex`. The fakes don't wait on a condition variable here, but anything else that pairs one with these mutexes would need the same change.

For tests, the existing suites that use these fakes should pass unchanged. That covers scripted answers consumed in FIFO order per operation, fallbacks when a script runs dry, and call recording. The key thing to pin down is that a hook set through `SetOnCall` can block, and while it blocks another thread can still call `Calls()` or push a scripted answer without deadlocking. That proves the hook still runs outside the lock. The build with `-Wthread-safety` enabled should produce no warnings for this file.